The cash ledger's balance figures (end of day, the year's movement, before a day, start of the year from the last opening balance, start of the year from all entries) are slow on companies with many entries. Their statements select the year with EXTRACT(YEAR FROM DATUM), so the date index cannot bound the entries. I want them faster without any risk to the numbers. The figures must stay exactly what the ledger's statements give today, to the cent, on realistic company data. That includes the turns of the years, entries without a date, unknown entry kinds, a currency with no entries, and an opening balance from an earlier year.

Today each balance figure is a sum over BLPROMET. sumOf builds "SELECT SUM(IZNOS) FROM BLPROMET WHERE TIP IN (…)" from a kind list, appends a range condition beginning with " AND", adds the currency and binds the parameters through bindAll. The range conditions are written by year with EXTRACT(YEAR FROM DATUM). The index on VALUTA and DATUM can only narrow by currency then, and every entry of that currency is scanned. The opening balance comes from BLPOCSTANJE by a comparison on GODINA.

The fix is to write every year range as a range of days: a from-date (DATUM >= from) and a before-date (DATUM < before), each optional. "EXTRACT(YEAR FROM DATUM)=Y AND DATUM<=D" holds for the same entries as "DATUM>=1.1.Y AND DATUM<=D", and the second form lets BLPROMET_FAST1 bound both sides. An entry without a date satisfies neither form, so it stays outside every range.

The risk is a silent difference in a year boundary, or in the BeforeDay case when the latest opening balance is older than the day's year. There the old statement switches from "=" to ">=" on the opening year. The existing tests in this file cover chosen cases and failure reporting, but not the whole space of days. So I am adding a slot, sameFiguresAsTheLedgerStatements, that computes each figure twice. One value comes from the functions through the existing figure helper. The other comes from an oracle that rebuilds the ledger's own statements in the test, with the year written into the text and the EXTRACT forms intact: EndOfDay, YearMovement, BeforeDay with its =/>= switch, StartOfYearLast and StartOfYearAll. Incoming kinds are 0 and 4, outgoing kinds are 1, 2, 3 and 5.

For data I use the generated companies: for each of test::companySeeds(), copy test::generatedCompany(seed) over the fixture's database file and reopen it. The company's own entries may not reach every edge, so I add some. For each of the two years before its first entry, I add every kind plus the unknown kind 7 on 1 January and 31 December in two currencies, and small amounts in mid-June. I also add an entry with a NULL date and an opening balance two years before the first entry. That opening balance makes StartOfYearLast and BeforeDay reach back across years. I take up to three currencies found in BLPROMET or BLPOCSTANJE and require at least two. I also add "XYZ", which has no entries and should give 0 on both sides.

The days run from the day after the last entry back to 1 January two years before the first. The step is 3 days while the day is after the first entry and 47 days before it. On top of that I add 1 January and 31 December of every year in the span. Every currency, day and figure is compared inside one write transaction. The comparison uses qRound64 of the value times 100, so floating sums that differ only in the last bits do not fail. A mismatch fails with the seed, currency, ISO date, figure number and both values, so the failing case can be reproduced directly.

Elsewhere, sumOf and bindAll give way to the Range-based sum in the ledger code. Its includes change: QVariantMap goes and std::optional comes in. This test file needs the GeneratedCompanies support header. The same oracle style probably suits the other statement rewrites that test against generated companies.